The simulated transducer always reports the surface's own distance. It ignores obstacle echoes and the bad zones written into its registers. A real device locks on the strongest echo outside its bad zones, and a stronger obstacle can pull it into a false lock. The simulator should behave the same way, so that the bad-zone editing and false-lock diagnosis in the spectrum window can be exercised against it.

Today MeasureLocked just returns SimMeasure of the true distance, so the simulator's echoes only shape the spectrum, never the reported distance. I'll keep that surface measurement as its own step and put the selection in a pure physics function beside SimMeasure, declared in this header. It takes the surface measurement, the echoes, the zones and the settings. A pure function is easy to test without a transducer. The surface counts as 0 dB and wins ties. An echo whose distance lies within a zone, bounds included, is skipped. If the surface itself is masked, any unmasked obstacle wins, however weak. If every echo is masked, the surface is kept. An obstacle taken reports its distance plus noise, with LevelBusy and LevelFree derived from Hmax and Lmax. These are clamped at zero, as elsewhere.

The transducer needs to read the zones from its holding registers: the count at 3128, clamped to at most 5, and the bounds from 3129 and 3139 upward. It drops zones whose far bound is not beyond the near one. A table test should pin down weaker, equal and stronger obstacles, two obstacles, zone edges, a zone beside an echo, and a masked surface.